The word-at-a-time text scans (counting plain characters, columns and text extents) count marked bytes with std::popcount. On the plain x86-64 target the program is built for, that turns into a library call inside hot loops. The counts should stay exact but cost only cheap inline arithmetic. Separately, AppendCopy should not copy its text an extra time.

PlainCharCount reads eight bytes at a time. It first rejects the word if any byte is below 14. It then counts one class of bytes by building a mask that has only bit 7 set in each matching byte and passing that mask to std::popcount. ColumnCount and ExtentOf count in the same way. Without a popcount instruction, each of these calls becomes a call into the library. Because every mask has at most one bit per byte, and only bit 7, I can shift it right by 7 so each byte holds 0 or 1, multiply by 0x0101…01, and read the top byte. That byte holds the sum, which is at most 8, so no carry spills between bytes. I'll put this helper in a shared header so that all three scans use it, and drop the <bit> include from each of them. A test should compare the helper against std::popcount on masks of this form, including all-zero and all-0x80, and should check the char counts for mixed UTF-8 that crosses the 8-byte boundaries.

In AppendCopy, passing the std::string straight to NewWord picks an overload that copies the string first. Passing std::string_view(text) instead selects the view overload, which avoids that copy.